Several stations can run on one Linux machine, each in its own folder, and their players have the same process names. Today one station's kill-by-name and is-running checks treat every process of that name as its own. So a station can kill another station's player, or think its own player is alive when it isn't. Each station should see and control only its own players, and a symlinked path to a station's folder should still count as that station.

Today the process class finds processes only by kernel name from /proc/PID/comm, which the kernel cuts to 15 bytes. Anything matching that name counts. Programs are started detached through a double fork, and they inherit whatever working folder the station happens to have. The name alone cannot tell two stations apart. A second condition that every started program carries naturally is its working folder. So I make the class take the station folder at construction and keep it as a member. The spawn path chdirs into that folder in the grandchild, before the dup2 calls. A failed chdir is reported through the errno pipe, like the other setup failures. A process then counts as ours only when it is live, its name matches, and /proc/PID/cwd is the station folder.

I compare folders by device and inode rather than by path string, so symlinks and bind mounts name the same station. The cwd of another user's process cannot be read, so such a process is simply not ours. MPlayer's cache process is a fork of the player and shares both name and cwd, so it still gets killed along with the player. Every caller now needs the folder: Program builds its process object from workingFolder. The shell-command test should now expect the station folder. The main test should start a same-named process from a second folder and check that it survives our kill, and that a symlinked path still finds ours.